Today two copies of Karvolen can run at once on the same folder. Both then read and write the same settings and files. A second start should write nothing. Instead it should bring the running window to the front, tell the user that Karvolen is already open, and exit.

Right now main builds the Umgebung from the application directory and goes straight into anfang::starten. Nothing stops a second launch, so two processes share one Speicher and one folder and may overwrite each other's position and data. I am guarding on umgebung.verzeichnis, not on a global name, so copies installed in different folders can still run side by side. The check has to come before anfang, because starting writes state. A losing second instance asks the first to come forward, shows a Hinweis message through the existing dialoge, and returns 0, since this is not an error.

On the running side, start needs a nachVorne that targets the window the user is actually working in. That is the active modal box first, else a visible m_kind child, else the main window. It also restores the window if it is minimized. I connect the guard's nachVorneGewuenscht signal only after hauptfenster exists. A wake request that arrives before then is probably lost, and that is acceptable. Tests should pin down three things: the second start returns 0 without touching Speicher, a different folder still starts normally, and the raise goes to the modal box when one is open.